Per-level play state in Application is scattered across many loose members: players and enemies, the camera mode and defeat orbit angle, the level-over and results-pending flags, the chosen vehicle, and the in-game menu. Each start, end and reset path clears a different subset by hand. The camera mode is a bare int compared against magic numbers, and menu names are repeated as string literals. I want all per-level state to reset together in one place whenever a level starts, ends or the app shuts down. I also want camera modes and menu names to be typed and named consistently, so stale state and typos cannot slip in.

The camera code works on bare members of Application today. NextCameraMode takes and returns an int, ShotFor switches on an int, and UpdateCamera reads players, enemies, cameraMode and defeatCameraAngle straight off the application. It also compares PopupMenuName() against an unqualified kInGameMenu. Elsewhere a check like `cameraMode != 2` stands in for "not top-down". The results code tests levelOver and resultsPending. StartLevel sets chosenVehicle and takes vehicle slots before ResetLevelState runs. ResetLevelState clears only some of the flags and calls inGameMenu.Reset(). EndLevel calls ClearVehicles and nothing more.

The root cause is that no single object owns "what belongs to the level in play". Every path has to remember its own list of fields, and those lists have already drifted apart. I plan to gather these fields into a LevelState value held as `level`. ResetLevelState and a new DropLevelState can then reset it by assigning a default-constructed LevelState. The value's default member initialisers become the one definition of a fresh level. Shutdown and Reset call DropLevelState too.

I could have kept ClearVehicles and added more manual clears instead. That would carry the drift forward, because the next field added would again be missed somewhere. Another path I considered was a Reset method on the struct. Value assignment is simpler and cannot skip a member. cameraMode becomes the CameraMode enum, so ShotFor and NextCameraMode take it by type, and DrawPasses can compare against TopDownCamera instead of the literal 2. Menu names move to a shared header under a menunames namespace, so the camera file, the results file and the leave-button table all refer to the same constants.

Ordering matters here. ResetLevelState now wipes the whole `level` value, so in StartLevel it has to run before chosenVehicle is stored, before TakeVehicleSlots fills level.players and level.enemies, and before the HUD's camera mode is applied. Otherwise it would erase what those steps set. TakeVehicleSlots now nulls the two arrays itself, so it no longer leans on ClearVehicles. The defeat orbit still resets to kDefeatOrbitStart whenever the chase shot is active. Its starting value on a fresh level is now whatever LevelState defaults to, and I should check that default matches kDefeatOrbitStart. DrawEntity, DrawShadowVolume, ResultsDue, PlayStoryDialogue and the ESC toggle all have to read through `level`.

Tests should cover several things. After StartLevel, the chosen vehicle, the vehicle slots and the HUD camera mode survive the reset. After EndLevel, the player and enemy slots are null and the flags are false. NextCameraMode leaves the mode unchanged in Versus and switches to ChaseCamera on CameraKey1. ShotFor returns the same shots as before for each enum value. The in-game menu popup still hides the crosshair.